The check that reads a child process's /proc status to see whether it has installed its own SIGTERM handler exists twice in our test code. One copy is a private method of the RunningProgram test helper, and another test file keeps its own copy in an anonymous namespace. The two can drift apart without anyone noticing. I want one shared check that both the helper class and that test use, with the same behaviour as today.

Right now RunningProgram has a private catchesTermination() that opens /proc/<pid>/status for its own process_ and looks for the SigCgt: line. It parses the rest of that line as hex and tests the bit for SIGTERM. If the file can't be opened, or the line is missing or doesn't parse, it returns false. Another test file holds a free function, CatchesTermination(qint64 pid), with the same body. That copy takes the pid as an argument because it drives its own QProcess rather than a RunningProgram. The cleanest fix is to move the pid-taking form up into the lumivex::testing namespace in the helper header as an inline function. Inline is needed because the header can be included from more than one translation unit. Keeping it as a member wouldn't work, since the other test has no RunningProgram instance to call it on.

Inside the class, the wait loop and its final return call CatchesTermination(process_.processId()), and the old private member goes away. The other test includes the helper header and pulls the name in with a using-declaration, so its call sites stay the same. The header needs QFile, QByteArray and the SIGTERM definition at namespace scope. I should check that its includes already provide these rather than relying on the include order in each test. The behaviour stays the same in both places, so the existing tests are enough to confirm nothing changed: each should still see the handler appear before the deadline and then shut down cleanly.